This test file does not match what the project's formatter now produces. Other sources are being reformatted to the current style, with references attached to the type and lines kept whole up to the wider limit. Left as it is, this file would show spurious formatting diffs the next time anyone touches it. It should be brought into line, with no change to what the tests check.

In the linear-pattern tests, the "role tag" equivalence entry is laid out with its fields aligned after the opening brace. That forces its lambda, which calls find_tagged_texts with "<system>" and "</system>", onto three lines. In the template-text test, the expected string built from the nested percents, dollars and braces substitutions is broken after the equals sign even though it fits on one line at the current width. Neither layout is what the formatter gives under the present configuration, which probably allows around 100 columns. I am reformatting the file rather than hand-tuning it, so it stays stable under future formatter runs, like the neighbouring sources that are also moving to `T&` reference alignment.

The result should be that the role tag entry breaks right after push_back( and indents its fields the same way as the surrounding entries. The lambda then fits on one line, and the expected assignment joins into a single line. I must keep this purely cosmetic. The regex text, the kDotAll and kIgnoreCase flags, the 0 and 1 arguments, the sample alphabet and the substitution order all stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further for this file, are the check.